CanvasBackground and CanvasWork each define their own private struct for the link a background task holds back to the view. Each struct has a mutex, a platform pointer, and a guarded Invalidate. The two are identical, so any fix to one has to be copied to the other by hand. I want one shared link type used by both classes, with the same behaviour as today.

Today CanvasBackground::BackgroundLink and CanvasWork::WorkLink are the same thing under two names. Each holds a std::mutex and an ICanvasPlatform pointer. Invalidate takes the lock and forwards to Platform only while it is non-null. Each owner creates its link lazily on first start, in StartBackground or Start, and fills Platform from view_.platform_. The detach functions, DetachBackgroundTasks and DetachWorkTasks, lock the mutex and null the pointer. That lets a task that outlives the view keep calling Invalidate without reaching the freed platform. The headers forward-declare these nested structs and hold them through shared_ptr.

I'll move this into one TaskLink type in its own header under shell/canvas. Its constructor takes the platform, and Cut() does the locked nulling. Then each owner builds the link in one line and detaches with a single Cut() call. I don't want a base class or a template here, because there is no real variation between the two uses. Both headers include the new file, and the nested forward declarations go away. Every site where a task calls Invalidate on its captured link probably keeps compiling as long as TaskLink keeps the same Invalidate signature. Those sites still need a look. A test should show that Invalidate reaches the platform before Cut and does nothing after it, and that Cut is harmless when no task was ever started.